When Halvick cannot be started, the formats window shows a fixed English message. The other format catalogue messages are being made localisable the way the program's other texts are. This one should be too, so translated builds don't show a stray English dialog.

In shellExecute, if Shell1 is not running and Execute(tool) fails, the window clears learning_, refreshes the examples and calls Global_Dialog with a literal English sentence. That literal can't be translated. The custom-types code around it is moving its dialog texts into the new FormatTexts namespace, which holds the format catalogue's own messages under "FormatTexts." names. It already declares kText_LearnerNotStarted, so I call that here and include formats/FormatTexts.h. I'm not keeping a local string or adding a separate per-window text table, because one place for the catalogue's messages is what the header is for.

The control flow stays the same: learning_ resets, the examples refresh, the dialog shows and the function returns. Only the text source changes. The English wording in FormatTexts still needs to match the old sentence, and its localisation key needs checking. A test should force Execute to fail and check that the dialog text equals kText_LearnerNotStarted() and that learning_ is false.